The descriptor-closing helper is private to this file, so other parts of the framework that open raw file descriptors can't use it. They have to duplicate it or close descriptors by hand. Make that RAII wrapper shared so any framework code can reuse it.

Right now `TFileDescriptor` lives in the anonymous helpers of the file I/O source. It owns an int, closes it in the destructor when it is non-negative, and is non-copyable. It also has `Close()`, which closes immediately, marks the descriptor as -1, and returns false when `::close` fails, so callers can catch delayed write errors. Because it is file-local, any other code that wants the same guarantees has to write its own copy. Duplicated copies tend to drift, for example by losing the close-error reporting.

I'm moving the class into its own header, framework/file_descriptor.h, and including it here. The existing uses of `Get()` and `Close()` in the writing paths should compile unchanged. I'll keep the semantics exactly as they are: the `fd_ >= 0` guard, `Close()` as a one-shot, and no copying. Later callers should not see a behavioural change. The new header still needs its own includes for `::close`, and the build files probably need updating.

A small test should pin down three things: the destructor closes the descriptor, and `Close()` reports success and leaves nothing for the destructor to close again.